The standby-pair takeover end-to-end test only runs the two gateways on the embedded SQLite files. In production a pair can also share one PostgreSQL server, and the lease, the takeover and the silencing of a paused active are never exercised against it. Each takeover case (active killed, stopped, or paused past its lease) should also run with both gateways pointed at a real PostgreSQL server holding a small day of jobs and route rules. On machines without PostgreSQL, those cases should be skipped with a clear reason rather than fail.

Right now each test's setup makes a fresh temp home, runs volmara-dbinit with --demo to build an embedded database file, and writes each side's Volmara.INI with SQLServer=sqlite: followed by that path. jobsAtFlag opens a DbSession on the same file to count Jobs rows by UsedFlag. So the whole pair story, including the lease, only runs on SQLite. Whatever lease table and locking the gateways use on a server backend has no end-to-end coverage. A regression there would go unnoticed until a real pair misbehaved.

I want each existing takeover row to run twice: once on embedded and once on postgres. takeover_data already takes the signal as its column. I loop over the two backend names and use addRow with a prefix, so tags read "embedded: active killed", "postgres: active paused past its lease", and so on. That keeps one test body and lets init tell the backend from QTest::currentDataTag(). The other option is a second data column that init cannot see, or a separate test class that duplicates the takeover logic. The prefix is cheaper and keeps the test names readable.

The server is costly to start, so it lives for the whole test case. initTestCase asks PgServer::unavailableReason() first. If that returns something, it keeps the string and starts nothing, and every postgres row then QSKIPs with that reason in init. Embedded rows still run. If a server is available, it is started once and the schema is created. Failures are reported through lastError so the cause shows up. cleanupTestCase resets the server.

Because the server is shared across rows, init has to reset its state every time. The reset drops VolmaraLease if present so a leftover lease from the previous row cannot decide who is active. It also truncates Jobs (restarting identity), Scheds and RteDB.RouteTimes. Then it inserts 30 jobs starting at localtimestamp, so they always fall inside the operational day, spread over six route codes 100000 + mod(j,6)*7. One route rule goes in per line. The route names come from LineKey::routeName(LineKey::fromRouteCode(...)), so they match how the gateway derives line keys. I probably need to check that the RouteTimes column order matches the VALUES tuple and that the '1899-12-30' time-only encoding is what the gateway reads. I am assuming the gateway creates VolmaraLease itself on first use, which still needs a look.

prepare now takes the connection source instead of building the sqlite: string itself. Embedded rows pass "sqlite:" plus the path, postgres rows pass the server's connection string, and the rest of the INI (lease 5 seconds, pair name north) stays the same. jobsAtFlag on the server asks PgServer::scalar for the count and leaves the DbSession path for SQLite. I still need to confirm that the gateway accepts the PgServer connection string as a SQLServer value. The header comment should now say the pair runs on embedded files or one PostgreSQL server.

The assertions in takeover stay the same on both backends. The standby takes over after the active dies or stops. A SIGSTOPped active that wakes past its lease must send nothing more to its simulator and write nothing more, which jobsAtFlag counts show. On the server this is the interesting case. It checks that the lease really fences writes across processes when both share one database instead of one file.